The workstation server spends one thread on every open connection, so a few thousand idle or slowly trickling clients can exhaust it and lock the real user out. Any local OS user who can reach the loopback port can also get pages and submit forms. Attachment downloads follow links that stay inside the project but lead out of its attachment folder. Wanted: connections from other OS users are closed before anything is read, thousands of idle connections stay open without one thread each, such downloads are refused, and a 304 still reports the asset's length.

The server facade today runs every connection on a thread of its own. A client that opens a socket and sends nothing, or sends a request line one byte at a time, holds a thread until the readHeader or idle timeout ends it. Enough of them either take all the threads or lead to connections being turned away, so the user's own browser can be locked out. The server is rebuilt so a few network threads carry all the traffic and handlers run on a small pool. The options also gain a peer check, peerIsCurrentUser by default, and the server raises the open-file limit at start. This test file drives the real executable, so it is where those promises get pinned end to end.

For the peer check I need a client that really belongs to another user. I fork, and in the child I drop supplementary groups with setgroups, then setgid and setuid to 65534 (nobody). The child connects, sends the raw request, and passes back whatever it reads through a pipe. The parent reads the pipe, waits for the child and checks that it exited with 0. Failing to switch users or to connect gives distinct exit codes, so a broken setup is not mistaken for a refusal. This needs grp.h and sys/wait.h. The test can only run as root, so it skips otherwise. I cover a plain GET of the page and a POST to /save that carries the valid token, since the check must happen before the token is ever looked at. For each case the other user must receive nothing at all, and the project X must not exist yet. The same request from the test's own user must still get 200 or 303, and after the loop X must exist. That shows the refusal is about who connects, not a generally broken server.

For idle connections I open 2,000 sockets, which means about as many descriptors on each side. The test calls raiseOpenFileLimit from base/system.h and skips if the result is under 4500. Half the sockets receive the first three bytes of a request line, one byte per round with 300ms between rounds. That stays well inside the default 8-second readHeader window, so none of them should time out during the test. Then a normal GET of "/" must return 200. I count the entries under /proc/<pid>/task and expect fewer than 32, which is the claim that idle connections cost no thread. Last, I poll each held socket with a zero timeout. Any that is readable was closed or answered, and I expect none, because no connection may be dropped to make room. This still needs a look at whether the server's connection limit, derived from the raised file limit, really leaves room for 2,000.

Asset downloads get two more refusals. One is a symlink inside 附件 that points to ../项目.md, which stays in the project but leaves the attachment folder. The other is a second project, "报告 二", whose 附件 is itself a symlink to ".", so 附件/项目.md resolves to the project file. Checking only that the resolved path stays in the project would pass both, so the resolution has to stay within the attachment folder itself.

The conditional GET case also checks that the 304 keeps a Content-Length header of "1010", the asset's size, while the body stays empty. If the new response path dropped that header, a client holding the cached copy would lose the length it relies on.

The chunked-request helper gains a configurable piece size, and the HTTP date parser now accepts the obsolete RFC 850 and asctime forms. Neither is exercised in this file, so tests for them belong elsewhere.